The report tests for pelvaro-admin run only against SQLite and native PostgreSQL. Other suites are gaining an ODBC backend that reaches the same PostgreSQL server through Debian's ODBC driver. The report command should be exercised the same way, so that a report taken over an ODBC connection is checked against the same expectations as the other backends and regressions there get caught.

Today ReportTest is instantiated with kSqlite and kPostgres only. Its parameter name comes from an inline lambda that maps the backend to "sqlite" or "postgres", so a third value would wrongly be named "postgres" and clash with the real PostgreSQL case. Report() passes db.path() as the database argument and adds PGUSER and PGPASSWORD to the environment when db.pg() holds. To add kOdbc I switch the name generator to testdb::BackendParamName(), which the other suites already use. For the database argument I pass db.net() when db.odbc() holds. That is probably the "odbc:DSN=..." style connection string, which admin has to resolve through its ODBC layer, while a bare path would mean nothing there.

I keep the PG credentials in the environment. The ODBC case still logs into the same server, so db.pg() probably also holds for ODBC, and the comment should say that. I need to check in the testdb helpers that pg() is true for kOdbc and that net() yields a string admin accepts. I should also check whether admin needs ODBCINI pointed at a DSN file, as the parity site sets it. The existing tests should pin down unchanged behaviour across all three backends: the report output, and that a wrong span or a missing workplace fails and writes nothing. The ODBC runs should skip cleanly when no driver is available.